The test that checks our VRML and OFF output with outside viewers (view3dscene under xvfb-run, and assimp info) runs them with whatever home directory the test machine has. Their result can then depend on what is already in ~/.config. When several viewers start at the same moment, they can also race to create the same configuration folders. The checks should give the same answer on any machine and in parallel runs. Each viewer invocation should use a home of its own inside the test's folder.

Today ExpectViewersAccept walks the output folder. For each .wrl file it builds a command of the form "timeout 120 xvfb-run -a view3dscene file --screenshot 0 shot". For each .off file it runs "timeout 120 assimp info file". Both inherit the test process's environment, HOME and the XDG directories included, so any settings or cache the machine already holds reach the viewers. Viewers started together may also try to create the same folders under the real home at the same time. The only guard against collisions now is one retry when "Xvfb failed to start" appears, and that does nothing for configuration folders.

The child-process support header already has PrivateHome, which yields "NAME=value" entries for a home rooted at a given folder. I reuse it rather than inventing a second list of variables. Here the commands are shell strings, not argument vectors, so I turn those entries into an "env NAME='value' ..." prefix. Each value is passed through the existing Quoted helper, which covers paths with spaces. I split each entry at its first '=' so that a value containing '=' stays whole. I compute the prefix once per directory, rooted at dir / "viewer_home". I place it before timeout, so both timeout and the viewer inherit it, and I apply it to both the view3dscene and assimp commands. The retry still reruns the very same command, prefix and all.

Quoted wraps in single quotes without escaping, so a test path containing a quote would break the command. That is already true for the file arguments. A test should show that the viewer checks behave the same whether or not ~/.config exists. It should also show that the private home lands under the test's own folder and not the user's real one.